The benchmark driver is timed only as a whole process by the calling script. That total includes application start-up, building the main window and filling the photo list, so it hides the cost of the technical-data or broken-photo run itself. We need the driver to be able to report just the run's own duration, on request, without disturbing the output the script compares against the peer.

Today main creates the application and window, pumps events once, fills view.lb1 with the photo paths and then calls runReport, which dispatches to the technical data or the broken-photo finder. Afterwards it prints either the memo's three report lines or the selected paths to standard output. The script times the whole process, so start-up and list filling are mixed into every measurement. That is why I cannot tell how fast the report run alone is.

I will start a QElapsedTimer right after addItems and stop it right after runReport, so only the run is measured. Reporting is opt-in through an environment variable, so the argument parsing stays untouched and the default output is byte-for-byte the same. The figure goes to standard error as "run_seconds: X" with four decimals, which keeps standard output clean for the peer comparison. The header comment needs to mention this. The script then has to set the variable and parse stderr. A check should confirm stdout is unchanged with the variable set, and that the stderr line appears only when it is set.